The options dialog keeps its own copy of the link settings in separate fields. The main window has to translate them to and from the program's link settings by hand. Settings the dialog does not show, such as the serial device or the UDP port, are not carried through. The dialog should edit the link settings directly and pass every key it does not show through unchanged.

Today TOptionValues carries a private copy of the link fields: linkMode as an int where 1 means UDP, comPortNumber, selfIp, destIp, attempts, waitTime and showErrors. The main window probably copies these to and from the real link settings. Any link key the dialog has no control for, such as the serial device or the UDP port, is not in the struct, so it cannot pass through the dialog. Each new key also needs mapping code in two places. I could add the missing keys to the struct, but then it just duplicates the link settings.

Instead I will put a TLinkSettings in the struct and keep a filled_ copy of what FillFrom received. Values() starts from filled_, so it only overwrites the keys the dialog edits. Mode comparisons switch to kLinkUdp and kLinkSerial. The tests and the screenshot code move to the v.link fields. A test should show that a key the dialog does not show, set before FillFrom, comes back unchanged from Values(). The main window's mapping code still needs a look.